Printing a window to the default printer reports success even when the print queue refuses the job, for example a queue set to reject jobs. The user is told it printed while nothing did. A refused job should be reported as a failure. A later job on a queue that accepts jobs again should still report success.

Today DefaultPrinterAdapter::Print scales the recorded picture onto the page and returns Printed whenever painter.end() succeeds. Qt hands the finished document to the print server during that end call but drops the server's answer. So a queue that rejects the job still ends "successfully". The server's answer does survive as the CUPS library's last status, so I can read it with cupsLastError() after end() and treat anything at or above IPP_STATUS_ERROR_BAD_REQUEST as a refusal.

The catch is that the last status is sticky. A leftover error from an earlier refused job would make the next good job look failed. A leftover success, from a case where end() never reaches the server, would also mislead. So before end() I set the last status to an error on purpose, with a cupsDoRequest that has no request body. That fails at once without connecting, so only a job the server actually accepts can turn the status back to success. It needs cups/cups.h included here, and probably the build must link libcups. The test should reject the default queue with cupsreject and expect Failed. It should then accept the queue again and expect Printed, which proves the earlier refusal isn't carried over, and wait for the job queue to drain.